Each Double or Half re-fades the loop's start and end, even though those edges were already faded when the loop was recorded. Repeated double and half steps keep cutting into the audio at both edges. Only an edge the edit actually creates should be faded: the new end that halving cuts into the loop. The rest of the loop should stay untouched, so doubling and then halving gives back the same audio.

doubleOrHalve copies the layer to the new length, fills the second half with a copy when doubling, and ends with commitLayer (newLength, false). I believe that call leaves finishLayer's edge fading on, which runs applyEdgeFades: a 15 ms fade in at the start and a fade out at the end, whenever the loop is longer than three fades. I still need to check commitLayer's third parameter to confirm. If so, each edit fades the old edges again, and a constant loop that goes through a few double/half rounds comes back ramped. Doubling makes no new edge, because the end-to-start join is the same one playback already crossed. Halving makes a new end at newLength, unless the audio after the cut begins exactly like the start, as it does in a loop that was doubled.

I'll turn off the commit's fades for this path and split the fade logic. edgeFadeSamples returns the fade length, or 0 when the loop is too short. applyEndFade fades only the end. continuesLikeItsStart compares one fade's worth of samples after the cut with the layer's start using memcmp on every channel. It returns false if the cut plus the fade would run past the buffer. That check reads the old layer, so it runs under the write lock alongside copyOf. A test should do several double/half rounds on a constant loop and expect it back bit-for-bit. It should also halve a ramp at 8 kHz, where a fade is 120 samples, and expect only the last 120 samples to fade out while the start stays untouched.